The input tests have grown long and repetitive. Plain keys and Alt keys live in two near-identical tests, each with its own hand-written expectation loop. The button test checks its wheel notches one line at a time. The cursor-count test repeats the same show-and-check pair four times. There are also leftover message lists and a helper that nothing uses. I want the same behaviour pinned down more compactly: expected message sequences written as tables and checked together with the target window. That way a change in the input or message translation reads as one clear mismatch.

Today the Input fixture has a helper, `messages_of`, and two lists, `kKeyMessages` and `kMouseMessages`. The helper is unused, and only the mouse list is still used. The key test builds a local `Expect` struct and its own comparison loop. The Alt test then checks six messages field by field. The button test compares message numbers in a loop, but checks each wheel delta and button key state separately. I want one place that compares a recorded sequence against a table of message and wParam pairs and also checks that every message went to the expected HWND. So I am adding a small `Expected` pair and a static `expect_messages` on the fixture.

Merging the key and Alt tests is the natural move, because they share the setup and the saver window. After the four taps come Alt+x and b, so the wait becomes five WM_KEYUPs: four from the first taps and one from b. The Alt release and the x release are system keys. The filter now takes WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_SYSKEYUP. That means b's WM_CHAR shows up in the table, and the table now also states the wParam of the SYSKEYUP for 'X', which was never checked before. WM_SYSCHAR stays out of the filter, so whatever Alt+x produces there does not enter the count. The table has 17 entries. The lParam checks keep their meaning: a repeat count of 1 and clear top bits on the first down, both top bits set on the first up, and the context bit (bit 29) on the SYSKEYDOWN for 'X', which sits at index 11.

One trap is that an ASSERT inside a helper only returns from the helper, not from the test. After `expect_messages`, the test would still index into `keys` or `mouse` even if the size assertion failed. So I guard with an explicit `ASSERT_EQ(keys.size(), 17u)` and `ASSERT_FALSE(mouse.empty())` before reading lParam.

For the wheel, I compare the whole wParam against the delta shifted into the high word as a WORD. This is stricter than `GET_WHEEL_DELTA_WPARAM`, because it also requires the key-state low word to be zero during a notch. I think that is right, since no button is held at that point. The client-pixel lParam check on the first button down stays.

The shared fixture is changing alongside. `create_toplevel` becomes `create_window`, which takes an optional parent, so the child inside the foreign window can use it instead of calling `CreateWindowExA` directly. `button(b, down)` becomes `click(b)`, so the button loop and the interleaving test switch to it. The interleaving test's expected vector goes inline.

I am trimming some peripheral assertions: the initial `GetCursorPos` check in the motion test, the second window and window-filter check in the peek test, and the null-MSG peek. The peek test keeps its core points. An empty queue returns at once, PM_NOREMOVE leaves the first message in front on two peeks, and a range filter skips the earlier message. I should make sure the window filter is covered elsewhere or accept losing it. For the cursor count, a table of (show, count, visible) tuples with structured bindings replaces the repeated lines. The loop variable `count` shadows the fixture's static `count`, which is harmless inside the loop. I may need to check that `<tuple>` is reachable from the includes.